On finely subdivided planets the land's shading shows relief much finer than the window's pixels. It looks speckled and noisy instead of smooth. Planets at high subdivision counts should shade about as cleanly as the coarser ones, with lighting detail no finer than a few pixels at the starting view.

Today weldedLandNormals sums each welded vertex's face normals and normalises them once, so a vertex's normal reflects only its immediate triangles. Past some subdivision level a triangle covers less than a pixel at the starting view. Per-vertex lighting then aliases into noise. Refining the terrain is not the fix. I add an optional pass count to weldedLandNormals, defaulting to 0 so existing callers behave as before. Each pass averages every normal with its neighbours' over the faces around it, then renormalises. That widens the smallest shaded detail by roughly one vertex spacing per pass. I considered blurring in the shader, but it would need neighbour data the shader lacks. Smoothing the normal array on the CPU reuses the weld's corner indices directly.

Since each subdivision halves the triangle size, the pass count should grow by one per subdivision beyond the level where triangles still span several pixels. I put that cutoff at 5. So smoothingPassesFor returns 0 at 5 and below, 1 at 6, and so on. The normals worker calls it with planet.subdivisions. Each pass allocates a second array, and the header comment notes that bad_alloc can come from these arrays too. Tests should pin down that zero passes leave the result unchanged and that smoothed normals stay unit length. They should also check that smoothingPassesFor gives 0 at 5 and below and 1 at 6.